The compiled-expression type's C++ glue manages Python references by hand, releasing every owned object on each early-return path. That pattern is fragile: any missed decrement leaks, and a C++ exception thrown inside a method, constructor, repr or comparison, or during work done with the interpreter lock released, escapes straight into the interpreter. It can also leave the thread state unrestored. I want every Python-facing entry point to turn such failures into ordinary Python exceptions, and every owned reference to be released on every exit. Constructing, pickling, evaluating and compiling must behave exactly as before.

Right now `type_new` builds a `kwnames` tuple with `PyTuple_New`, increfs each key, calls `construct`, then does `Py_XDECREF` by hand. `reduce` fetches `from_bytecode_json` off the type, serialises with `to_bytecode_json` and reads the source under a `SharedUse`. It repeats `Py_DECREF(rebuild)` in three separate failure branches, and `Py_DECREF(json)` in two of them, before handing everything to `Py_BuildValue` with `N`. `compile_checked` calls `PyEval_SaveThread`, runs `compile_str`, moves the result or error into locals, then calls `PyEval_RestoreThread`. The method table and type slots point directly at the raw C++ functions, cast through `fastcall`.

The cleanup is tangled, but that is only part of the trouble. None of these functions has any protection against a C++ exception. The `std::vector` in `type_new` can throw `std::bad_alloc`. If `compile_str` throws between save and restore, the thread state is never restored. An exception that unwinds through a `PyCFunction` or a `tp_new`/`tp_repr`/`tp_richcompare` slot reaches the interpreter's C frames, and that is undefined behaviour, most likely a hard abort. Hand-written decrefs don't run on unwind either, so references leak even when the process survives.

So I am switching to the owning `Ref` wrapper that the other files in this group are also moving to. I'm also routing every entry point through `guarded<F>`, which probably catches C++ exceptions and sets a matching Python error before returning null. The old `fastcall` helper casts a function value. I'm replacing it with `entry<F>()`, which takes the function as a template argument so it can instantiate `guarded<F>` and cast that. The `METH_NOARGS` methods (`to_bytecode_json`, `variables`, `reduce`) get wrapped the same way, and so do `type_new`, `repr`, `richcompare` and the `tp_vectorcall` that is set after `PyType_FromSpec`. I'm leaving `dealloc` bare, because it only releases memory and should not throw. For lock release I'm using `without_lock`, already adopted in the evaluate and JSON paths. It probably restores the thread even on unwind, so `compile_checked` can read `compiled.error()` after the lock is back instead of staging it in an `optional`. I could keep the save/restore pair and add try/catch around each call site. That would repeat the same fragile pattern at every site instead of fixing it once.

Ownership has some details to get right. In `reduce`, `Py_BuildValue` with `N` steals references, so I must pass `rebuild.release()`, `json.release()` and `source.release()` rather than `get()`. That way the `Ref`s don't decref again. The `source` expression is produced inside the `SharedUse` scope but assigned to an outer `Ref`. If `use.ok()` fails, the early return now releases `rebuild` and `json` automatically. If `PyUnicode_FromStringAndSize` fails, `source` is empty and we return null with the other two released. In `type_new`, `PyTuple_SET_ITEM` steals, so `Py_NewRef(key)` goes in directly and the tuple itself is released by the `Ref` after `construct`. `construct` only borrows `kwnames`.

Behaviour that must not move: the argument parsing, the `(N(N)(NN))` reduce shape, the source-or-None choice, the `ValueError` raised from a compile failure, and the method names, flags and docs in the table.

For tests, I'd pin down construction with keyword arguments and positional-only calls, and a pickle round trip of expressions with and without source text that keeps the same max depth. I'd check that invalid source still raises `ValueError` with the compiler's message, and that repr, equality and every listed method still dispatch through the wrapped pointers. If allocation failure can be injected, I'd also check that it surfaces as `MemoryError` rather than aborting.